Writing a cell out means reading its trimmed bytes twice: once to check whether they contain any of "&<>", and again to copy them when they do not. Most cells are plain text, so that second pass is wasted work on the hot path of producing output. I want plain cells to be checked and copied in a single pass over their bytes, on both the SSE2 path and the portable path. The output must stay byte for byte the same, including for empty cells and for cells whose only markup sits in the last few bytes.

Right now `PutCell` trims the cell and calls `HasMarkup(p, end - p)`. That function walks the bytes in 16-byte SSE2 blocks, taking the final partial stretch as an overlapping block. Without SSE2 it walks 8-byte words, then takes four to seven leftover bytes as two 4-byte reads folded into one word, or finishes fewer than four leftover bytes byte by byte. Only when it finds nothing does `PutCell` do a separate `memcpy` of the same range. Each plain byte is loaded twice, and the copy cannot start until the scan has finished.

I'll replace the predicate with a function that copies as it checks. For each block it loads the bytes, tests them with the same comparisons (`==` '&', and `|2 == '>'` to catch both '<' and '>'), and stores the block to the destination only if it is clean. It returns true when every block was clean. The register that was loaded for the test is the one that gets stored, so the extra read is gone. The alternative would be to keep `HasMarkup` and speed up the copy, but that leaves two passes. Another option is to copy first and scan the destination, which is just as wasteful.

The key point is what happens when markup is found partway through. By then the earlier clean blocks have already been written to `at`. That is acceptable because the escaping loop in `PutCell` starts again at the same `at` and writes every byte from the start. Plain bytes come out identical, and from the first markup byte on its output is at least as long as the input. So everything the partial copy wrote gets overwritten, and nothing is written past `at + n` in the plain case. The overlapping final block also stores only inside [0, n), and where it overlaps the block before it stores bytes equal to those already written. I'll say this in the comment so nobody "fixes" it later.

On the portable path I'm changing the structure slightly. The 8-byte loop now ends with an overlapping last word, the way the SSE2 path does, instead of falling through to a 4-to-7 tail or a byte loop. The two 4-byte reads now serve only cells of four to seven bytes in total: they are tested as one word and stored at offsets 0 and n−4. The byte loop handles fewer than four bytes. When n is 0, nothing reaches any store and the function returns true. That lets `PutCell` drop its `end > p` guard and return `at + (end - p)` directly. `HasMarkup(quint64)` itself stays as it is and is still used on each word.

Nothing outside this file should need to change, since `PutCell` keeps its signature. I should still confirm that whoever sizes the buffer behind `at` reserves at least the trimmed length plus the escape expansion, as before. I'll also check that no other caller used the old `HasMarkup(const char *, qsizetype)`; if one does, it needs the predicate back or a different approach.

Tests should compare `PutCell` output against a naive escape-every-byte reference. They should cover cell lengths from 0 up past 32, so that every path is exercised: the byte loop, the 4-to-7 words, the 8-byte words with and without the overlapping tail, and the SSE2 blocks with and without the overlapping tail. For each length, they should place a single '&', '<' or '>' at every position, especially in the overlap region and on block boundaries. They should include cells with leading and trailing bytes ≤ 32, and bytes like '>' | 2 neighbours ('<' is '>' minus 2; '?' and '=' must not match). The destination should be prefilled with a sentinel so the test proves nothing is written beyond the returned pointer.